A Run copies the whole machine state into the step-back history every 1024 instructions, and that copying costs a few percent of every Run. Runs should get cheaper. Step Back must still feel instant, and the history must still reach back at least a million instructions.

Today kSnapshotInterval is 1024. That makes a Run pay for a snapshot copy every 1024 instructions, while a step back re-executes at most 1023 instructions. I will raise it to 4096, which keeps it a power of two. A step back then re-executes at most 4095 instructions, which I estimate at some 15 microseconds, still unnoticeable. The copying drops to about one percent of a Run. kHistoryInstructions stays at 1<<22, so the static_assert still holds: 4194304 − 4096 + 1 is still at least 1048576. kHistorySnapshots shrinks to 1025. A Run takes pending events and polls Escape at those same snapshots. I will keep that coupling rather than add a separate event cadence, and accept a Run reacting once per 4096 instructions. The header comment should say so.

The tests need reworking. The event-take test relies on a ROM of NOPs where pc counts instructions. At 3×4096 that exceeds the 4096-byte ROM, so the test should loop on JUN 000 and count history length instead. The DebugRun cases need laps of Steps that bring pc back to 0, so some of their runs still end right at a snapshot. The Escape test's arithmetic becomes instruction 8193, 2730 rounds and accumulator 2731 mod 16. The million-instruction test becomes 245 intervals. The fuzzer's Escape poll budget and its takes drop to 50, so an input still finishes in bounded work.